Two PHP test suites each carry their own copy of the same code that looks up `php` on PATH. The copies have already started to drift apart. I want a single shared way for tests to find an executable on PATH, so the two suites behave the same and there is one place to fix or reuse.

Right now the end-to-end test and the library test each define a file-local FindPhp. It walks the colon-separated PATH, or falls back to "/usr/bin" when PATH is unset. For each directory it appends "php" using IncludeTrailingPathDelimiter and returns the first candidate that passes access with X_OK. The two copies are nearly identical; one already differs in constness. I'll move this into the common ChildProcess code as FindProgram(name), next to RunProgram, and declare it in its header. Then both SetUp methods call test::FindProgram("php") and keep their current handling: the end-to-end test asserts and the library test skips.

In the shared version I join directory and name by hand. I add '/' only when the folder is non-empty and doesn't already end in one. That way the common code doesn't depend on IncludeTrailingPathDelimiter. An empty PATH entry then yields the bare name, which access resolves against the current directory. Probably that matches the old helper, but it's worth a look. The new code needs <algorithm> for std::min and <cstdlib> for std::getenv. The declaration in the header has to sit wherever the tests' `test::` qualification resolves, which still needs checking. The test files may also no longer need their own includes for these helpers. A test should pin down the returned path for a program in a temporary directory on PATH, with and without a trailing slash. It should also check that an empty PATH entry and a missing program give nothing.